Error texts returned by the command interface repeat outside values in full. A command name of 20,000 characters comes back whole inside "Command … not found". A multi-megabyte string passed where a boolean or a proxy config is expected is quoted whole in the "invalid type" message. One bad call can therefore produce an answer as large as its input, and that answer gets logged and shown to users. Error texts should show only the start of a long value, cut on a character boundary and marked as cut. Short values should appear unchanged, and the rest of each message should stay as it is.

Today `command_not_found_text` pastes the whole name between "Command " and " not found". `quote_found_text` escapes every byte of the offending string into the "invalid type: string \"…\"" text. `mark_seen`'s duplicate-field message and the "unknown variant" messages in the stream status reader also echo the outside text unbounded. The bad-input test pins this down, because it expects the full `huge` value and the full 20,000-character name back. So the cause is simply that nothing bounds what an error repeats, and a pasted file of a few MB becomes an error of a few MB.

I want one shared helper next to the existing UTF-8 code. It keeps the text if it has at most a limit of characters. Otherwise it returns the first `limit` characters plus "…". It should count characters, not bytes, so it never splits a multi-byte sequence. `decode_utf8_char` already gives the length of each character, and invalid bytes count one each, so arbitrary input still makes progress. The limit is 200, set as a named constant with a comment saying why. I could truncate inside each call site by bytes instead, but that risks emitting half a character. It would also scatter the rule across the formatter, the command lookup and the record readers. In `quote_found_text` I shorten before escaping, so the limit applies to the value itself and not to its escaped form, and the escapes never get cut mid-sequence.

Edge cases for the helper are the empty string, exactly 200 characters (no ellipsis), 201 characters, 200 and 201 two-byte characters, a two-byte character right at the boundary, and 201 invalid 0xff bytes. These belong in the UTF-8 tests. Every place that echoes outside text needs the call: the command-not-found text, the quoted found value, the duplicate field key, and both unknown-variant messages. Other echo sites probably exist and still need a look.

In the bad-input test I add a shown form of `huge`: 200 'x' followed by "\u2026". The over-long command name case now expects 200 'n' plus the ellipsis. The `loopEnabled` and string-`proxy` cases expect the shortened quote. I also add a case with a huge `port` inside a proxy object, expecting "expected u16" with the shortened quote, because that message comes from a nested field and goes through the same quoting. The other expectations in the test, including the NUL-bearing command name, stay unchanged because they are short.